Before the first stage of a staged fit, the fit program rewrites "dfb.new", and that rewrite does not keep the laser the file describes. If a hand-written phase lies a whole turn outside (-180, 180] degrees, writing folds it into that range, and the fit drifts away from the one given by the equivalent folded file. That rewrite should preserve the laser, and the file should be written only once per rewrite.

Right now the gcdfb stage builds its output from `with_slots` and `write_and_read_back` and keeps whatever cavity length was read. `write_and_read_back` writes the file and reads it back each time. `write_fitted` calls it twice, once to learn what the file returns and once more after matching the length, so every rewrite costs two writes. When a phase is folded by a turn, the effective length moves by whole periods. The stage rewrite never corrects for that, so its next model sees a different laser.

I'm adding a header predicate, `describes_laser`, that compares the effective length of the file's content with the producer's and allows a difference under half a period. If the producer has no countable cavity, its effective length is not finite, and the predicate then returns true. The stage rewrite can then keep the length as read whenever that still describes the laser, and fall back to `matched_cavity_length` only when it doesn't. I'm not matching the length unconditionally, because that would overwrite a length a user wrote by hand with no need. The rewrite computes what it will read back in memory through `read_back_params`, before the single write. Tests should count the writes with inotify, and they should check that a rear phase of 220 degrees, with one extra period of length, gives the same fit result as the folded file at -140 degrees.